Every writeFile flushes the new file and its folder to the disk before returning. Some passes rewrite the same file once per entry, for example when adding server package entries, so a large pass pays for many flushes. Callers should be able to batch these flushes. Crash atomicity must stay as it is: readers and a killed run still see either the old file or the new one, never a mix.

Right now writeFile always passes true for the flush argument to replaceSafely, so every call pays for an fsync. AddServerPackage rewrites the same file for each entry, and each of those rewrites is flushed, even though only the last one matters for durability. The temporary-file-then-rename step already gives atomicity. The flush only adds durability, so it is the part I can postpone. I'm adding a Sync argument that defaults to Now, so existing callers keep the old behaviour, and a virtual syncDeferredWrites with an empty default in the base class.

In PosixFileSystem I need to remember which real paths were written Deferred, so I'm adding a std::set named unsynced_ in this header. A later Now write to the same path takes that path out of the set. syncDeferredWrites then opens each remembered path, fsyncs it, syncs its folder, and clears the set. If a file has vanished, it is skipped, because a failed flush costs only durability. WindowsFileSystem and FaultInjectingFileSystem need the same signature. The fault injector forwards both calls to its target. Tests should check that Deferred writes still replace the file atomically. They should also check that a Now write clears the pending entry and that a sync after a removal does not throw. Whoever runs the pass still has to call syncDeferredWrites once per folder; I need to confirm that call is in place.